The image-format library keeps its own decode-size limits and its own error codes for damaged files. The size limits should hold for every image decoder, not just PNG and JPEG. A damaged PNG or JPEG should report an error kind that fits into the program's error numbering across all layers. The help page should be able to list every kind of error in number order.

Today this header declares its own pixel and side limits, kMaxDecodedPixels at 2^28 and kMaxDecodedSide at 2^20. The decoders report through an ImgErrc enum with BadJpeg, TooLarge and OutOfMemory. The limits now live in the imaging layer, as kMaxImagePixels and kMaxImageSide, beside shared size checks. The TGA decoder probably uses those checks too. So the local copies here should go rather than drift apart. Errors are becoming ErrorKind values in an errc namespace. This layer owns only its two kinds, BadPng at 25 and BadJpeg at 26. TooLarge, OutOfMemory and the rest come from the imaging layer's error header.

For the help page, I expose FormatErrorKinds as a span of this library's kinds. I also add AllErrorKinds, which gathers every layer's kinds sorted by number. The numbers must stay unique across layers, which is worth a test. Callers of ImgErrc and ImgError must all move to errc and Error, including the JPEG SessionError and the tests. Tests should check that an oversized declared size in each format fails with TooLarge before any allocation.